The station today can only be driven from its desktop window, with nothing that lets it be reached or operated over a web interface. I'd like the app to offer web-based access that starts along with it, shuts down cleanly on exit, and runs the same commands the window's controls do.

Today CTarvikApp builds the window, command table and StartUp sequence in its constructor. Start() watches signals, runs startUp_ and shows the window, and Stop() only calls startUp_.ShutDown(). My plan is to make the web side a member, web_, that the app owns, so it lives exactly as long as the app does. It takes station_ and a callback that hands a command id to window_.dispatch(id). That way, actions coming from the web go through the same dispatch path as the UI instead of a parallel one that could drift. Because web_ captures window_, it has to be declared after window_ and station_, and I'll also add a web() accessor next to station().

For ordering, I start web_ after startUp_.Run(), so network services and the recipient menu are probably ready before any remote request arrives. Stop reverses that: it stops web_ before startUp_.ShutDown(), so no request is left dispatching into a station that is tearing down. A test should pin down that start/stop order. It should also check that a dispatched id reaches the window.